Guarded column additions currently swallow every database error except a lost connection. That means a lock conflict, or a probe the server rejects at preparation, gets silently treated as "column already there" or "table missing", and the schema change is quietly skipped. The guard should absorb only the refusals the driver flags as a difference in the database's shape. Every other failure should surface to the caller, and a lost connection should still be recognisable as one.

Right now TSQLQuery keeps a single bool, lastFailureLostConnection_. It is cleared in ObtainCommand, set from dbv::connectionLost(result) in RecordFailure, and passed into EDatabaseError when RaiseMissingCommand, RaiseCommandError or RaiseCursorError throw. The exception can only answer "connection lost or not". The guard therefore has nothing to go on except that one bit. It absorbs everything else, and ordinary refusals such as a lock conflict get mixed in with harmless shape differences.

The driver side now raises a separate shape-differs flag above the status. I want the exception to carry a three-way kind instead of a second bool: refused, connection lost, shape differs. Two bools would allow an impossible combination. One enum states that the outcomes exclude each other, and the accessors ConnectionLost() and ShapeDiffers() can both be derived from it. The mapping from result to kind belongs in one shared helper in the driver-error code, so that the query and TSQLConnection::RaiseDriverError classify results the same way. Connection loss takes priority, because the driver sets only one of the two flags anyway. In the query, the member becomes the kind. It resets to Refused in ObtainCommand, and all three throw sites pass it along. The header default changes to match.

The guard caller also needs to switch to ShapeDiffers(); that still needs checking. Tests should pin down four things. A shape-flagged ALTER failure is absorbed. A plain refusal such as a lock conflict propagates. A preparation refusal of the probe now propagates. A lost connection still propagates. None of these cases should cost an extra driver call.